WriteWholeFile takes a byteMode flag that it ignores, and every caller passes true or false for nothing. This misleads readers into thinking text and byte writes differ. The flag should go so that calls say only what actually matters.

Today WriteWholeFile(path, content, byteMode, error) marks byteMode Q_UNUSED with a note that both modes write the bytes as given, because text already arrives encoded. In this file makeConnection and runNew both pass true. Elsewhere the launch page generator passes false after encoding with Ansi::bytesFromUnicode, and it gets exactly the same result. A parameter that changes nothing invites someone to "fix" it later, or to think a false call does some conversion. So I'm dropping it from the signature rather than giving it meaning, since every caller already hands in final bytes.

Besides the definition and the header, every caller has to change: the command code here, the publish index writer, the launch page generator, and the tests, benchmark and screenshot tool. Because error defaults to nullptr, a leftover call with a bool in third position must not quietly convert to a pointer. true will not convert, but a literal false is probably still accepted as a null pointer constant by some compilers, so that call site needs a careful look. I'm also rewording the header comment. In place of the text-mode note, it should say the bytes are written as given and admit that in-place rewriting can damage the old file when no new file can be made beside it. Existing tests that write files cover the behaviour; nothing new is needed beyond them still compiling and passing.